The global save queue recognises a queued project by the address of the live object. Once that project is freed, a new project can land at the same address and be taken for it: its save refreshes the wrong queue entry, and the first project's file is never written. A copy of a queued project is also not recognised as that project. The save thread reads the live system settings, which may already be gone when the main window closes before the run. Waiting for a save run on the main thread can hang when the run reports a failure to a window. All three need fixing.

Today each TGlobalSaveItem stores Origin, a raw pointer to the live project, and it is used only for identity. QueueProjectSave, QueuedSaveCount and FreeProjectAfterSave all compare Item->Origin against the pointer they receive. When a project is queued and then destroyed, its memory can be reused by the next project. QueueProjectSave would then find the old entry and overwrite its copy and version, so the first project's save is lost. A copy made with Assign sits at a different address, so QueuedSaveCount reports zero for it even though it stands for the same project.

I want identity to come from the project itself. FProjectID is the natural key. Projects without an ID (-1) still need something, and the file they are queued to is the best fallback. I'll store ProjectID and OriginFile on the item and compare them in one small helper. If either side has an ID, only the IDs decide. Otherwise the file names must match and must not be empty, so two unnamed, unsaved projects don't merge. The header comment on Origin goes away, and the one on QueueProjectSave should say that a queued project is known by its ID. QueuedSaveCount must also guard against a null Project now that it dereferences it.

The second issue is in WriteProjectFile. It reads GlobalSystemSettings() to decide on formatted XML, and on the save thread that can race with the settings being destroyed. Rather than lock the settings, I'll capture the value on the main thread when the project is queued: FormatXMLSetting returns an optional, empty if there are no settings. It is stored on the item and refreshed on every re-queue, because the newest request reflects the current choice. TakeNext puts it onto the copy's new FFormatXML member. WriteProjectFile prefers that value and falls back to the settings only when it is empty, so saves made on the main thread behave as before. Making the global settings pointer atomic belongs with this, so that setting it to null is not a data race.

Third, TProjectSaver::Wait calls TS->wait() directly. The run reports failures to windows through the message router, and if a worker's send has to be handled on the main thread, a main thread stuck in wait() never handles it. On the main thread, while the thread is unfinished, I'll run a local QEventLoop that quits on QThread::finished. I check isFinished again after connecting, because the thread could end between the first check and the connect, and then the loop would never get its quit. The final TS->wait() stays so the thread is fully joined. Other threads keep the plain blocking wait. The header comment for Wait should mention the event loop.

Running a nested event loop means other queued events can run during Wait. That is a behaviour change for callers, and it probably needs a look wherever Wait is called during shutdown. The router changes around AppClosing are tested separately and seem to cover messages that arrive then.

The tests should pin down the following. Two projects queued one after another in the same storage slot, with IDs 1 and 2, give two entries and two files, first.rqx and second.rqx. An Assign copy counts as queued. A project queued with FormatProjectXML on, whose settings are cleared and destroyed before SaveAll, is still written formatted, with several line breaks in the file. On the router side, a worker's send is answered while the main thread pumps events.